The sunken-panel drawing and the measure of 5 x 8 glyph text each live privately inside one skin generator. New page skins (pages, samples, instruments, preferences) need both. Make them shared drawing helpers so the new skins match the existing look without copying code.

Today `well` is a file-local helper in the toolbar skin code. It fills a rect with a face colour and bevels it with `palette::kPanelDark` above and left and `kPanelLight` below and right. `glyphTextWidth` sits privately beside `drawPanel`. Its width is the character count times `kGlyphWidth + 1`, minus one, since there is no gap after the last letter. The upcoming skin generators for the pages, samples, instruments and preferences want the same sunken wells and the same text measuring. Copying the helpers would let the look drift apart between skins, so I am moving both next to `drawGlyphText` in the shared paint code and declaring them in paint.h.

The shared paint file then needs `resources/palette.h`. Because it has no `using namespace resources`, the palette names must be fully qualified. I also have to delete the old private definitions, or the anonymous-namespace copy would shadow the shared one. An empty string gives a width of -1, the same as before the move. Behaviour should not change, so the existing skin outputs should stay pixel-identical. A test could check that `glyphTextWidth` returns 5 for one letter and that a well's top-left edge gets the dark colour.